Both media players, the system one and the test fake, keep their own copy of the play state, the state accessor and the code that reports state changes. The two copies can drift apart, so a fake-based test may pass while the real player misbehaves. State tracking and change reporting should live in one shared place so both players behave the same.

Right now MediaPlayer declares playState() as pure virtual and only declares the playStateChanged signal. SystemPlayer and FakeMediaPlayer each hold an int m_state starting at NoFile, each override playState(), and each have a setState that returns early when nothing changes and otherwise stores the new value and emits (old, new). The bodies are the same, but nothing keeps them the same. The fix I prefer is to move m_state into the base as private, make playState() a plain non-virtual getter, and add a protected setState there. I could make the base member protected instead, but keeping it private means subclasses can only change the state through setState, so every change is reported.

After the move, the subclasses can no longer read m_state, so every read in SystemPlayer and FakeMediaPlayer becomes a call to playState(), including the check inside the queued lambda. Tests call setState on the fake directly, so the fake re-exports it as public with a using declaration. finishTrack() keeps working as before. A test should check two things. Setting the same state twice emits nothing. A real transition emits exactly one signal with the correct old and new values.